When an engineer clears the trip or fault log on the unit while it is being monitored, the monitor does not notice. Its count falls below what was already read, so polling reads nothing new. Once the unit logs more records than were held before, polling resumes at the old position. That skips the unit's first new records and files later ones in the wrong places. The rows already shown should stay. Records the unit logs after the clear should be added after them, each read once. The status bar should tell the user which log, or both, was cleared.

Today, steps 25 and 27 of MonitorStep set NewCount to the unit's reported count capped at TripCapacity or FaultCapacity. They read only when NewCount exceeds the store's TripCount or FaultCount, and they start at that store count. The store index and the unit's record index are treated as the same number. After a clear on the unit, the reported count is lower than the store count, so nothing is read. Once it climbs past the store count again, polling starts at the unit's record number TripCount. Every record the unit logged before that point is lost, and the ones that are read are misplaced. Nothing tells the user that anything happened.

I don't want to drop the shown rows and reread from zero. That would erase what the user was looking at, and those records are no longer on the unit anyway. Instead I'll keep, per log, the store position where the unit's record 0 now lives. That is m_tripBase and m_faultBase, 0 normally, and set to the held count when a clear is found. NewCount and PollIndex stay counts of the unit's records. record() writes to base plus PollIndex, and sets TripCount or FaultCount to that place plus one, so each record is still counted as soon as it is stored. I'll expose the base through logBase, since other code probably needs the mapping.

Detection lives in one helper, startLog, shared by steps 25 and 27. The unit has been cleared when the reported count is below count minus base, meaning fewer records than this monitor has read from the unit since its current start. When that happens the base moves to the current count, which also makes the held count zero. NewCount is capped at capacity minus base, so the store never overflows. If nothing new is there, the helper returns false, and the existing summary and rearm paths run as before. There is one edge case. If the base exceeds the store count, the counts were set back behind the poll, probably by loading a table file. The base then falls back to 0 rather than producing a negative held count.

The notice needs state. m_cleared holds bit 1 for trips and bit 2 for faults. Wherever the code now shows "reachable" (panel 16), it will call reachable() instead. That shows the matching TripLogCleared, FaultLogCleared or BothLogsCleared text from the language's notice table, or the usual panel when nothing was cleared. This keeps the notice up across later successful polls. lost() replaces the plain panel 17 calls and clears the flags, so a lost unit wipes the notice. resetPoll also zeroes both bases and the flags, because a new download reads the logs from their start again.

Other files change alongside this one. A new notices header and its Russian and English tables are needed. The simulated unit gets clearTrips and clearFaults, which zero a log's count and records but keep the since-reset counts.

The test should cover both languages and each case: trips cleared with new records, trips cleared with none yet, faults cleared, and both cleared. For each, it should check the exact poll step sequence, the panel text, and the store counts as the old count plus the new records. A further poll after the unit logs more must read only the additions, with the notice still shown. Rebuilding the tables should give the same rows, each record appearing once.